The editor forgets everything between runs. The window always opens at its default size, and each open or save dialog starts in no particular folder. There is no list of recently used files, no quick way to filter the loaded library, and the library's status line gets wiped by any passing status message. I want the window's size and place remembered, a recent-files list and the last-used folder kept across runs, a find field for the library, a permanent line about the loaded library, and a way to see the shader catalogue from the menus. These settings belong in the user's configuration folder and must stay apart from the shader catalogue.

At present, `render()` writes `authoring::statusLine` into the status bar's transient message. Menu hover hints and any later `showMessage` overwrite it, and a failed load ends up leaving an empty line. I want a permanent `QLabel` in the status bar for the line about the library. Transient messages can then sit beside it without erasing it. `render()` ends by calling `applyFilter()`, which also refreshes that label. So the tests now read the label and the message together, and they expect a failed load to keep the truncation line of the library still shown. The open and save dialogs currently start at `QString()`. They should start from `startFolder()`, and `rememberFile` is called after a successful open and after a save.

The settings file goes in the user's configuration folder. I expose it through a static `settingsPath()` so that it never lands beside the catalogue, which now resolves its own location through `ShaderCatalogue::defaultPath()`. Geometry has to be saved in both `closeEvent` and Exit, because Exit calls `QApplication::quit()` directly. On a first run there is no saved geometry, so the form's own size is kept. Escape in the find field goes through the existing event filter. The menu-layout test should pin down the new entries and shortcuts: Open Recent, Exit Ctrl+Q, Find Ctrl+F and Shader Catalogue....